In the plain (non-keyed) nested-loop join, picking the inner rows to try for each new outer row can allocate memory: it builds a string from the equality key to look up the cache index, and the band path computes a run over the cached rows. If that allocation fails, the exception escapes the int-returning fetch routine instead of being reported as an out-of-memory error on the evaluation context like other failures. The failure should be reported through the usual error path. The band and non-band scan loops are also near-duplicates and should share one loop.

Today join_fetch, once it advances to a new outer row, resets j->position and then branches. With use_band it calls band_run to find the run of cached rows within ON's bounds. Otherwise it sets all_rows when there are no equality keys, defaults candidates to kNone, and, if make_key succeeds, builds a std::string from j->key and looks it up in cache.index. Then there are two nearly identical scan loops. The band loop walks band.order up to band_end and checks only band.residual with all_true. The other loop walks either every row or the candidate list and checks the whole ON with evaluate_condition. Each loop restores the inner scans, marks outer_matched, sets matched[r] for full joins, and returns 0.

The problem is that candidate selection allocates. The lookup key string is built on every outer row whose key make_key builds, and band_run may allocate as well. The routine reports errors through integer returns and the context, so a std::bad_alloc thrown here passes straight through join_fetch into callers that probably don't expect C++ exceptions. I want that failure caught at this point and turned into no_memory(c), the same way other allocation failures get reported.

Wrapping the inline setup in a try block works, but it is awkward with two branches and a nested if. So I'll move the whole setup into choose_candidates and wrap just that one call. Keeping the try around a single call makes clear which code can throw. Once the setup is its own function, the two scan loops only differ in how they get the next row and how they test the pair. So I'll add next_candidate, which yields the next inner row number from the band order, the candidate list, or all rows, and pair_matches, which uses band.residual for bands and the full ON otherwise. That leaves one loop, and the outer_matched and matched[r] handling lives in one place. The non-band count used to come from the local rows variable. I'll take j->cache.rows.count() inside next_candidate instead, which is probably the same value, but I should confirm that.

The edge cases concern state after a caught failure. On the non-band path, candidates is set to kNone before make_key and the lookup, and all_rows is false in that branch. So a throw there leaves no candidates, and the outer row goes on to the unmatched handling, which stays as it was. On the band path, position is reset to zero before band_run, but I still need to look at what band_run leaves in band_end if it throws partway. A stale band_end from the previous outer row would scan the wrong run. I should also check that callers act on the error recorded by no_memory and stop the query, rather than relying on the fetch returning normally. The row_store_unpoint call at end of input stays in place. I'll only add a comment saying it returns the scans to their own values.

Nothing else in this function should need to change. The keyed path goes through keyed_join_fetch and is untouched, and the FULL join bookkeeping and the outer_done handling stay as they are. If the helpers are declared elsewhere or need to be static, I'll check that their linkage doesn't clash with another translation unit.

Tests should cover several things. Inner, left and full joins with equality keys, with no keys (all rows), and with band conditions must return the same rows and the same null-padded unmatched rows as before. A full join must still record matched inner rows, so unmatched inner rows come out at the end exactly once. If the project can inject allocation failures, a test should force the key lookup to fail and check that an out-of-memory error is reported rather than the process ending.